When a challenge life is played as a duel against a friend's shared life, the ending screen still shows only the player's own score, grade and evaluation. Nothing tells the player how they did against the friend. The ending should place the two lives side by side, figure by figure, and mark the better one. On a small window it should still show at least the two scores. The ending should also let the player export a challenge life that was kept whole as a file to send to a friend. Without these the duel has no payoff.

Today the ending's card holds the caption, the score, the grade, the challenge code and an optional copy button, all in one horizontal row. Under the card, the evaluation browser `result_` takes the whole page with stretch 1. `refreshContent` reads `model.values(...)` for only a few names: shareLine, invitation, achievements and goldContent. Any duel data the model might offer is ignored. The model probably now emits values prefixed `mine.` and `friend.`, so I gather those into an ordered vector for the player and a map for the friend. The player's order sets the table's rows, and the friend's values are looked up by key.

For the comparison I put a grid beside the evaluation in a horizontal row, rather than below it. The evaluation is a reading column that must keep its height, and it never scrolls. The grid sits in a scroll area whose size hint is the table's own width plus room for a scroll bar, with no minimum height. That way it only scrolls when the screen is truly too short. The scroll area has to watch the inner widget's LayoutRequest and call updateGeometry, or a change of font scale or figures won't reach the window's layout. Labels, cells and the heading are built once. Later refreshes reuse `comparisonCells_` and set text only when it differs, so nothing flickers.

Jobs and cars are words that would widen the table. I cut each cell to about six character widths with an elided text and put the whole text in the tooltip. I also keep the whole text in a property so tests can read it. To find the better figure I parse both sides as numbers: when both parse and they differ, the larger one is better. Words are never weighed. A "better" property drives a stylesheet rule, which needs an unpolish and polish when it changes. The grade and the end of life go through `endingNames`, and an empty "shown" score means the friend's life was shared before it ended, so it gets the "unfinished" text.

Below a window size of 880 by 700 the side table would squeeze the evaluation. So `placeComparison` hides it, and a small `duelLine_` under the grade, shown in any duel, still carries the two "shown" scores. The duel line is set as HTML, the friend's part of it in the friend's colour. `resizeEvent` calls `placeComparison` to re-decide. When the comparison first appears, or the phase switches to the revealed result, the evaluation's column would otherwise be measured one event-loop turn late and briefly show a scroll bar. `measureAtOnce` therefore activates the layouts from the window down to the result page and then runs `placeColumn` straight away.

The card also gains an export button for the SharedLife role at index 0. It is stacked under the copy button in a vertical layout so the card doesn't get wider. The life pages receive the duel so the chart can draw the friend's lines. `showPage` probably needs a matching signature change. The SharedLife texts (compareTitle, mine, theirs, valueNames, better, unfinished) live in the new SharedLifeTexts header. The stylesheet needs `@friend`, `@goldText` and `@goldLabel` colours, which need a check that the style code defines them.

The test should drive a duel from the challenge window to the ending. On a roomy window it should check that `shownValues()["comparison"]` lists each row as whole texts, with "*" after the better number. The "comparison" value is empty when the table is hidden on a small window, while the duel line still shows. The test should also check the export's file question: that it asks to save, and what name it proposes.